Three CAN bridge classes each hand-roll the same eventfd wake-up logic: opening it, writing one to ring it, reading to drain it, and closing it. That triplication invites drift and missed guards. The wake-up should live in one place, behave the same everywhere, and leave each bridge's behaviour unchanged.

Today SocketcandServer holds a raw wake_fd_ int and a private wake() helper. It creates the eventfd in the constructor and writes a uint64_t one to ring it. The run loop reads from it to drain it, and stop() closes it. SocketcandLink repeats this with its own wake() and drain_wake(), and SocketcanBridge inlines the write in stop(). Callers have to guard with wake_fd_ >= 0 before ringing, and they mostly do. I want a small shared wrapper, a member holding the fd, with open(), ring(), drain(), fd() and close(). Each class's header then replaces the int with that member and drops its private helpers.

Putting the guard inside ring() lets stop() and transmitted() simply call wake_.ring() even when open() failed. close() should be idempotent and reset the fd. open() has to leave errno intact, because callers still format the failure text with std::strerror(errno). A test should pin down that ring followed by poll sees POLLIN, that drain clears it, and that ring and close are harmless on a wrapper that never opened.